Layout's sharding is about to share bytes with the padding of its element order, so that an operation holding two layouts stays at 88 bytes. Overwriting the order must then leave the sharding, tile count and storage intact. We need a test that guards this layout-packing change.

In the header, ElementOrder's variant and Layout's order are becoming [[no_unique_address]]. The aim is to put the sharding into the order's trailing padding and bring Layout down to 16 bytes. The risk with this trick is well known. Assigning or emplacing into a member that lends its tail padding can overwrite that padding, and so overwrite whatever lives there. Here that is the sharding. Nothing in this file checks for it yet.

I want a test that starts from Layout::row_major(Sharding::Heads, 3). It then assigns a whole order taken from amp_right(8, 4), and then emplaces an AmpOrder::Output{16} into the order's variant. Both the whole-order copy and the in-place variant change are paths that write the shared bytes. The test compares the result with a full Layout built from the expected fields. That pins the sharding as Heads, the tile count as 3, the storage as contiguous and the order as the output order with 16. The value 8 I expect as the last field cannot come from amp_right(8, 4), since only its order is copied, so it has to be what row_major(Sharding::Heads, 3) set, which is worth checking. Comparing the whole Layout, not only the sharding, also catches damage to neighbouring fields. The lowering tests check the matching case for MidValue's origin.